Survey models carry station names, but the 3D views never show them, so you cannot tell which station is which on screen. Station names should be drawn in the view next to their stations. Whether names (and splays) are shown per model should also survive a saved session.

The renderer class owns per-frame state such as the passage-wall lists in walls_, the set of stale lists, and frame timing. Nothing in it deals with station names, and in drawView the models, then the view marks, are drawn without any text. To add names I give the renderer a StationLabels member. In drawView its draw is called with the models and currentView_, after drawModels and before drawViewMarks, so the marks stay on top. I keep the labels in the renderer, not in each model, because where a label lands depends on the view being drawn. A const accessor, stationLabels(), exposes the names of the last view drawn, probably for picking or tests, without letting callers change them.

The session writer also has to record the choice. It writes "display labels" for models with stations, or when the value differs from a fresh ModelDisplayOptions, because a replay may load into a slot that had other settings. Splays follow the same rule, keyed on hasLegKind. A test should check that labels are drawn only in views where they are turned on. It should also check that a saved session with labels turned off restores them as off.